Tests that run on the offscreen platform have no way to close a window the way a user does from the window system, with Alt+F4 or a close button. I need a helper for that, so that behaviour driven by that kind of close can be tested. Separately, screens get renumbered whenever one is added or removed, so a screen that stays loses its identity, and that needs fixing.

Today this helper file only offers SetOffscreenScreens. It fetches the offscreen plugin's configuration function through the native interface and feeds it the JSON from OffscreenConfiguration. What is missing is a way to make a window receive a close request as if it came from the window system. Calling QWindow::close directly is not the same thing, because it skips the path a platform close request takes. So I'll add CloseFromWindowSystem. It passes the window to QWindowSystemInterface::handleCloseEvent and then flushes the window system events, so the close is handled before the call returns and a test can check the outcome right away. It returns whether handleCloseEvent reports the event as queued.

Next to this, OffscreenConfiguration stops naming screens by a running index and builds the name from each screen's geometry instead. The platform tells screens apart by name, so a screen that stays keeps its name when others come or go. Two screens with identical geometry would still share a name; that probably doesn't matter for test setups. The header needs a forward declaration of QWindow. Tests should pin down that a window-system close reaches the window's close handling, and that reconfiguring screens leaves any screen that stays unchanged.